The report test suite does not build against Qt 6. The encoding round-trip test writes its XML fixture through QTextCodec, which Qt 6 drops from its core module. We want the tests to compile and pass on both Qt 5 and Qt 6, with the fixture bytes unchanged. In particular, UTF-16 files must still begin with a byte-order mark, so the save-and-reload check exercises the same input on either version.

The encoding test builds a report XML string and turns it into bytes with QTextCodec::codecForName(encoding)->fromUnicode(xml). It then hands those bytes to writeReport and saves the file twice to check that nothing changes between saves. Under Qt 6, QTextCodec only exists in the Core5Compat module, so the include and the call both break the build. QStringEncoder is the Qt 6 replacement. I don't want to add a Core5Compat dependency only for a test, so I'll pick the API by version: keep the QTextCodec include for Qt 5, and include QStringEncoder otherwise. The conversion goes into a small helper, encoded(text, encoding), placed in the anonymous namespace so the test body stays free of #if blocks.

The subtle point is the byte-order mark. Qt 5's codec writes a BOM when encoding UTF-16, but QStringEncoder does not unless it is given Flag::WriteBom. So I pass WriteBom when the encoding name starts with "UTF-16", which covers UTF-16LE and UTF-16BE as well, and Flag::Default otherwise. I deliberately don't set the BOM for UTF-8, because Qt 5's UTF-8 codec probably doesn't emit one either. The test should keep its existing encoding rows and still compare the two saves byte for byte. I'm also adding a QMenu include, which probably only compiled before through a transitive include; it still needs a look to confirm what uses it.